The declarations of load_img and fill_memory in this header are wrapped at a narrower width than the project's formatting now uses. That is also true of other files. The code should be reformatted to the wider line limit so that the formatter leaves it untouched and later diffs stay free of whitespace churn. Behaviour must not change.

Today the header wraps load_img after load_start, so size_t img_size sits on a second line. It spreads fill_memory's five parameters over three lines. The definitions of these functions, and code in several other files, follow the same narrow wrapping. A formatter run at the project's current column limit, which is probably around 100, would rejoin these lines. Until the sources match, every unrelated edit risks picking up reflow noise. I want the declarations to match what the formatter produces. load_img then fits on one line, and fill_memory breaks once, after cpt_image, with the continuation aligned under the opening parenthesis.

Editing by hand just the lines I happen to touch would leave the tree inconsistent. So I reformat the matching definitions and the other affected files in the same pass, including comment alignment in structs. Names, parameter types and order stay the same, so callers need nothing. There is nothing behavioural to test. The check is a clean build plus a formatter check that reports no differences.